The MIP and MinIP projections spend much of their time in the fine trilinear pass. Each group of four samples loads eight voxels per sample, and for every sample the loader works out the neighbouring slice index by clamping z + 1 to the last slice. That clamp and the two separate lookups into the slice table run in the hottest loop of the renderer, once for every sample that the brick ranges do not skip. I want that pass to do less work per sample, with identical output, including at the last slice of the volume. The AIP path should be left as it is.

Today LoadVoxels takes the volume's slice table, the row length w, the last slice index, and x0, y0, z0. It computes z1 as min(z0 + 1, lastZ), looks up both slices, adds x0 + y0 * w to each, and packs four 32-bit pairs into one __m128i. StepExtreme calls it up to four times per group inside the load lambda, and passes s.volume.slices, dims[0] and dims[2] - 1 every time. So every sample pays for a compare, a select, two indexed loads from slices, and the offset computed twice.

The clamp depends only on z0, so it can be worked out once per render instead of once per sample. I plan to build a table of slice pointers twice the depth long. Entry 2z holds slice z, and entry 2z + 1 holds slice min(z + 1, dims[2] - 1). LoadVoxels then reads slicePairs[2 * z0] and slicePairs[2 * z0 + 1]. The two entries sit next to each other, so they probably share a cache line. It also computes the offset once and no longer needs lastZ. Another option is to pad the volume with a copy of the last slice so that z0 + 1 is always valid. That would mean changing how the volume is stored, which is much more invasive. Adding one more pointer slot at the end of the existing slices array also touches shared data. A table that belongs to the render keeps the change local.

The table goes into ProjectionScene as a const int16_t* const* slicePairs, next to brickBounds. ImagingIP already sizes bounds inside a try that returns false on bad_alloc. I will size slicePairs in the same branch, only when kind is not Projection::AIP, since only the extreme walk uses it. For AIP the vector stays empty, so the fill loop, which is bounded by slicePairs.size() / 2, does nothing, and the scene gets the data() of an empty vector, which is never read. The scene's aggregate initializer gains the new field at the end, in declaration order.

Edge cases. A volume with a single slice gets entries 0 and 1 both pointing at slice 0, the same as the old clamp with lastZ = 0. At the last slice, z + 1 clamps exactly as before. The old comparison was z0 + 1 < lastZ ? z0 + 1 : lastZ. When z0 + 1 equals lastZ this gives lastZ either way, so it matches min. The z0 values come from _mm_cvttps_epi32 of positions, and lanes past n repeat voxels[0] without a load. So z0 is only ever in the range that already indexed slices, and 2 * z0 + 1 stays inside the new table. I will make LoadVoxels take const pointers now, because the table holds const int16_t*. Any other caller of LoadVoxels, for example in AIP or in NearestValue, still needs a check. Some line wrapping in this area also changes along the way. That is only formatting.

A test should render MIP and MinIP on a volume whose brightest or darkest voxel sits on the last slice, and on a one-slice volume. It should compare the pixels bit for bit with the output from before the change. A random volume with several viewing angles should match exactly as well, since the arithmetic is unchanged and only the way the pointers are found differs. AIP output should be checked as unaffected.